Each fuzz harness carries its own copy of the same small byte-reader that pulls fixed-size values off the fuzz input. The copies can drift apart and have to be edited one by one. I want every harness to read its input through a single shared reader with the same behaviour.

In this harness, as in at least one other, an anonymous-namespace Reader holds a pointer and a remaining length. Its take<T>() zero-initialises a T, copies the smaller of the remaining bytes and sizeof(T) into it, and advances by that amount. So a short input yields zero-padded values and never reads past the end. That behaviour is what the harnesses rely on. The struct is duplicated word for word, so a fix in one copy would silently miss the others.

The plan is to move the struct into a shared header, fuzz/fuzz_reader.h, under a fuzz_input namespace. Each harness then pulls it in with a using-declaration inside its anonymous namespace, so calls to Reader{...} and take<T>() stay unchanged. I could have made it a free function, but that would mean touching every call site. The copied code has to stay byte-identical, including the clamp at the end of input. I should check whether this file still needs <cstring> for put16 or anything else, and that the shared header brings its own includes. Other harnesses probably still hold copies and should move over too. The existing fuzz targets building and running on their corpora is enough to check it.